Choosing an audio file for an audio track, or adding an audio track, records where the file should go. Today that record is a nested optional that has to be hand-converted into JSON for the screen state. Also, the rule that makes a newly laid clip cut, split or remove the clips it covers exists only in the clip editor, so arrangement code cannot apply the same behaviour. Both should come from one shared place.

Today `comandoArranjo` stores `alvoAudio_` as a pair of an optional track id and a bar. The bar is `compasso` floored, without the four-bar snapping used for other tracks, or `floor(pos_ / 16)` with no track when a new audio track is requested. `estadoArranjo` then rebuilds that pair into `{"f", "compasso"}` through `opcional`, or emits null. I'll store the target as Json in that same shape from the start: a track id, or null when the import picks the track. That leaves nothing for `estadoArranjo` to translate, so its body becomes empty. The member declaration leaves its current place in the private section. I still need to check where it now lives, and whether the state or the import code reads it directly, so the screen keeps getting the target.

`cauda` and `resolverSobreposicao` sit in the editor's anonymous namespace, and the editor calls them with a clip index it has to search for. I'll move them into a shared arrangement module that takes the project, the track index and the clip id, and include its header in the editor. The editor's audio resize then calls it only when `a.k` is set.

Tests should pin down three things: the Json target for both entry points, including null `f`; that resizing still cuts, splits and removes covered clips; and that a split audio tail's offset is advanced, scaled when `ajustar` and `bpmOrig` apply.